The test helpers have no shared way to play a shooter scene as a player would, with the pointer moving about the screen, regular clicks firing and occasional right-button swaps. Each shooter test would otherwise drive input by hand. A common driver keeps the bubble shooter and ball-chain tests consistent and short.

The helper header already has playScene, which takes a Poke callback called with the scene and the tick number. The lacking-elements tests are being merged into one Shooters test that loops over the bubble shooter and the zuma scene, and both use shoot<T>. What neither test has is a common way to mimic a player. I am adding a template, aimAndFire, that sets the global script variables ##pointer_x and ##pointer_y from the tick. The x value is (tick * 41) % 1024 and the y value is (tick * 13) % 768, so the pointer sweeps a 1024×768 area without any randomness. Every 7th tick it calls a fire callback, and on ticks where tick % 45 == 20 it calls a swap callback.

I am taking fire and swap as template callables rather than fixed calls. Each shooter class has its own way to shoot and swap, so one driver can serve both. The helper assumes getVariable finds both pointer variables. If they are missing, the null dereference would crash the test, so I still need to check that the scene scripts declare them. A test should pin down that both shooters keep playing without faults while being driven this way.